Dropping spacers in long math or text lists is quadratic in a fixed point. Each spacer offered in a pass sweeps its whole list again, so lists with many runs of small spacers (merged a run at a time, then dropped) get slow. A list should cost roughly its length per pass, and every such input must still normalise to the same result.

Today `drop_from_math_list` reads all of `ast.children(parent)` and charges `children.size()` to `util::work_count` each time a spacer in that list is offered. It then rebuilds a `kept` vector. When the rules offer every spacer of a long list in the same pass, that adds up to about n² work. I plan to sweep a list whole only once per pass. Later offers in the same pass then sweep only from where the last sweep ended to the end of the offered run, and they edit entry by entry rather than rebuilding the list. For that, `RuleContext` needs memory across calls. Per list of spacer names, it keeps a `SecondaryMap` from the list's node to the pass and end position of its last sweep, because the names decide what a run is. The names are stored as `string_view`s, so callers must pass literals that outlive the context. `drop_spacer` now takes a non-const context.

Edge cases: edits move the end of a sweep, so the sweep has to return its updated `to`. A run's fate reads the item before it and what follows it, so the runs edited earlier must leave those as they were. In math, an empty base must be made before the list changes, since a new node may move the arena. Tests should run the `spacer_runs` families (six thin spaces, mixed widths, grouped, in a font, in text) and check that each normalises and that work stays near linear in the number of runs.